Several fuzz targets each carry their own private copy of the same small input-building helpers. One is a function that pads text with a few whitespace characters other than the line feed. Another encodes a code point as UTF-8. The copies differ only in details, such as how many pad characters they may emit, so a fix or tweak has to be made in each file and can drift. I want these helpers to live in one shared place the fuzzers all use. Each fuzzer should keep generating exactly the inputs it does today.

In the tripwire config fuzzer, a local `spaces` draws between zero and two characters from space, tab, carriage return, vertical tab and form feed. It deliberately leaves out the line feed, because the fuzzer builds line-oriented config text. It pads around keys, the '=', values, comma-separated list entries, comment lines and lines without '='. The agent config fuzzer has a near-identical copy whose only difference is an upper bound of three. The finding and log fuzzers each duplicate an `appendUTF8`; one takes `char32_t`, the other `uint32_t`. The duplication exists only because nothing shared was there to call.

I'll move these into a common fuzz utility header under the `ravlin::fuzz` namespace. The padding helper, `Spaces`, takes the maximum count as a parameter rather than hard-coding it. That lets this file pass 2 and the agent config fuzzer pass 3, so neither one's input distribution changes. Two fixed-bound variants would have kept the drift this is meant to remove. For this file, every call to the local helper becomes `Spaces(in, 2)`, backed by an include and a using-declaration. The long key/value line gets re-wrapped. `isSpace` stays local, since it answers a different question: it includes '\n' and is used for trimming expectations.

The shared version must consume from `FuzzedDataProvider` in the same order as the old one did: the count first, then one index per character, both drawn with `ConsumeIntegralInRange`. Otherwise existing corpora would decode into different inputs. `AppendUTF8` has to accept both callers' argument types, so it probably takes `char32_t`; the `uint32_t` value from the log reader should convert implicitly, which I need to confirm. The build files for each fuzz target probably need the new header or library added. A quick check is that every fuzzer still builds and that replaying the existing corpora gives the same coverage as before.